"Update thumbnails" currently remakes every thumbnail in the album, exactly like "Create thumbnails", just under a different status subject. On a large album that is slow and wasteful. An update should keep each thumbnail that would come out identical and remake only those that are stale, missing or at a different size. The folder, index and records must end up exactly as a full rebuild leaves them.

Right now `UpdateThumbnails` and `CreateThumbnails` both go straight into `BuildThumbnails`, so nothing is ever reused. The photo list can decide from the index which thumbnails are candidates: same size, listed once, under the name the photo's place gives, for that photo. It also needs to know whether the photo file is still the one the thumbnail was made from. The record already holds the size and date that `Build` took through `ReadFileFacts`. So in `TThumbNail` I want a static check that answers whether `Build` would record exactly that size and date now.

It has to follow `Build`'s rules closely. `Build` only takes facts for a file `PhotoFileExists` finds and that opens for reading. So I reject a negative size or empty date. I also reject a path that isn't absolute, since that would need a drive-letter repair. Then I open the file read-only with `O_NONBLOCK`, so a FIFO cannot hang. I `fstat` that same descriptor, require a regular file, and close it. The size is clamped to `INT_MAX` before comparing. The date is built from the mtime in milliseconds and compared after formatting with `FormatFileDate` and the date separator. I still need to confirm that this matches what `ReadFileFacts` produces.

I use plain POSIX calls rather than building a full record, so the check is cheap and can run from worker threads across slices of photos. That follows the threading note on `BuildDetached`, which I want to keep true for this check too.

The test should cover several cases: a replaced record, a photo changed on disk, a deleted thumbnail, and two swapped photos are remade. A second update remakes nothing and matches a full rebuild byte for byte. A new width remakes everything.